The clerk's 修改学生信息 (correct a student's details) has no proper support in the residents layer. Today a resident can be searched, checked in and checked out, but there is no one safe way to change a stored resident's number, name, gender, department, major, class or contact. What is wanted is a correction that leaves the room, the check-in time and the counts untouched. It must carry a changed student number over to that student's finished stays in the history. It must refuse a number another resident already holds, and a resident who is gone by the time it runs. A gender change that no longer matches the room's 入住性别 must also be refused unless the desk has agreed to it. It matters because half-done or mismatched corrections corrupt the records.

The residents header offers search, the packed-text search, the check-in questions, checkIn and checkOut, plus the count adjustment. Nothing in it looks a resident up by exact number, and nothing rewrites a resident's details. A correction touches the resident row and can also touch the history (住宿记录) rows keyed by the old 学号. Both have to change together inside one write transaction, the same way checkIn and checkOut keep everything or nothing.

A correction can fail for several different reasons, and the desk reacts to each one differently. So I'm adding a Correction result with a Verdict rather than a plain Outcome: Done, Failed (carrying the database failure), Gone, NumberTaken and OtherGender. NumberTaken carries the holder so the desk can name that resident. OtherGender carries the room as read under the lock, so the question the desk shows matches what was checked. The gender question follows the same pattern as questionsBeforeCheckIn, with a flag the desk passes back once the clerk agrees. A gender left unchanged is never asked about, so an existing mismatch doesn't nag on every edit. Details deliberately leaves out the room and the check-in time, because moving rooms is a separate room change. I'm also adding find, which returns an optional resident. Correct needs it for both the Gone check and the NumberTaken check, and the desk will probably want it to load the form. It needs RoomRules and <optional> included.

Edge cases: if the new number equals the old one, the history isn't moved and the number isn't refused as taken. A file with no history table has nothing to move, and the correction must not create one. The history's other columns keep the values they had when each stay ended; only 学号 follows the student. All checks run under the lock, because another desk may have removed the resident or taken the number in the meantime.

Tests: the write-check fixture gains an earlier stay of R1 in 102, so a new number for R1 has history to carry along. A write that swallows the update to 个人信息, or the one to 住宿记录, must make correct report something other than Done. Further tests should pin down each refusal leaving the file unchanged, and agreement letting a gender change through.